The per-connection handle table for the control pipe repeats the same add, look-up and take-out logic twice, once for log-directory searches and once for log-file streams. Each new kind of handle would need a third copy. I want the token bookkeeping written once and reused for each kind of handle. Tokens must stay unique across all kinds and valid only in the table that issued them. The shared limit on open handles per connection must still hold. Handles left open must still close when the connection ends, and the pipe requests must behave exactly as before.

Today PipeHandles is a class with two private maps, searches_ and streams_, keyed by token. It has six nearly identical members: add_search, search and take_search, plus add_stream, stream and take_stream. It also declares its own constructor and destructor and deletes copying. The only real difference between the two halves is the handle type: a DirSearch owner or a FILE owner with FileCloser. That duplication is why I want to pull the map out into a small template, TokenTable<Handle>, with size, add, find and take.

find returns the raw pointer from the owner, or null for an unknown token. take moves the owner out, erases the entry, and returns null if the token is unknown. PipeHandles then becomes a plain struct with two public tables, searches and streams. size() adds the two counts, and full() still compares against kCapacity. I prefer this to a single map of a variant handle. The callers always know which kind they want, and a token from one table must not resolve in the other, which separate tables give for free.

The token counter has to stay shared across every table and protected by the pipe lock, so add's definition needs care. Because the struct holds owning handles, copying is implicitly unavailable. Destruction closes whatever is still open.

The request handlers in the other file must switch from add_search and search to searches.add and searches.find, and likewise for streams. The old out-of-line constructor and destructor definitions probably need removing wherever they live. A test should check these things. Tokens are never reused across both tables. A stream token looked up in the searches table gives null. A handle taken out can no longer be found or taken again. full() counts searches and streams together.